The test fixture that encodes MP3 streams with LAME cannot make streams with CRC error protection. Its test signal is also only smooth sine tones, which use little of the bit reservoir. The split decoding tests need both: streams with CRC-protected frames, and bursty passages that work the reservoir hard, so part boundaries get checked against realistic streams.

Right now OpenEncoder sets the VBR tag and free format from the recipe and quality to 7, but never error protection. Encode fills left and right with two sines per channel. A steady signal like that keeps frame sizes and reservoir use fairly even. The split planner's warm-up bound, which walks back through each frame's main data, and the worker's check of the frame before the first kept one both need inputs whose reservoir use jumps around. CRC frames matter too, because the 16-bit CRC shifts where side info and main data start.

I'll add crc and clicks booleans to Mp3Recipe; the struct needs a look to add them. The CRC setting goes to lame_set_error_protection. For clicks, I'll overwrite 5 ms out of every 100 ms with noise taken from a multiplicative hash of the absolute sample index done + i. Because of that hash, each run produces the same bytes, and the test outcome doesn't depend on chunk size. Shifting right by 17 leaves 15 bits, so noise minus 16384 stays within short range. Tests should check that split decoding matches a whole-stream decode for CRC, clicky and mixed recipes.